The audio manager source does not follow one layout. Many single-statement `if` and `for` bodies have no braces, trivial one-line accessors take four lines each, and some long calls wrap by hand. The sprite, swipe and audio test sources have the same problems. This makes reviews noisy, and it makes it easy to add a second statement that ends up outside a brace-less body by mistake. I want these files brought to one consistent style, with every control body braced and trivial functions kept compact. Behaviour must not change at all.

The manager's logic is fine as it stands. The problem is how it is laid out. Guards such as the early return in `setMute`, `setEnabled`, `audioSessionInterrupted` and `audioSessionResumed`, and the channel loops in the constructor, destructor and `applicationWillResignActive`, are written as a bare statement under an `if` or `for`. Trivial members like `stopBackgroundMusic`, `pauseBackgroundMusic`, `rewindBackgroundMusic`, `isBackgroundMusicPlaying` and `isDeviceMuted` each take an opening line, a brace, a body and a closing brace for a single call. The `scheduleSelector` call in `audioSessionResumed` is wrapped by hand with argument alignment, and that alignment will drift as soon as anything is renamed.

The real hazard is the brace-less bodies. If someone adds a line under `if (m_pausedByInterruption[i])`, the indentation suggests the new line is conditional, but the compiler will run it on every pass. Braces make the body's extent explicit.

I would rather let a formatter do this than tidy things by hand. The same patterns show up in the sprite code, the swipe control and the audio tests, so a single consistent pass across them is more valuable than one cleaned-up file. In those other files the formatter also collapses small helpers such as `scheduler()`, `glPoint` and `purgeCachedData`, braces the `if`/`else` in `QNSwipe::setEnabled`, rewraps long assertions, and pads brace initializers in the test case tables. Hand edits would bring back exactly the inconsistency I am trying to remove.

There is one oddity I need to check. In this file the declarations inside the anonymous namespace (`g_classLock`, `g_sharedManager`, `g_configuredMode`, `g_state`, `scheduler`) come out indented. The sprite, swipe and test files keep their anonymous-namespace contents flush left. That is probably a side effect of how the namespace is opened here, not a deliberate rule. I will look at it before accepting it, but I won't hand-edit the output to force it to match.

The main edge case is semantic. Each new brace pair has to enclose exactly the one statement it governed before, and nothing else. The places to check carefully are the `for` loop inside `case kAMRBStop`, which must still be followed by its `break` outside the loop, and the `continue` in `endInterruption`, which must stay inside the `if`. `retryActivation` must still call `stopActivationRetries` only when activation succeeds or the retry count runs out. Bracing `resumeBackgroundMusic` must keep its `m_willPlayBackgroundMusic && !m_mute` guard. The rewrapped `scheduleSelector` call must pass the same four arguments in the same order.

There is no new behaviour to test. The existing audio tests are the check that nothing moved. They cover mode-to-category selection, volume clamping, music start and restart, completion callbacks on the main thread, and interruption recovery retrying on the scheduler. All of them should pass unchanged, because those test sources are only being reformatted, not rewritten. It would also be worth running the formatter in check mode afterwards, so that later changes to these files stay in this style.